At higher display scaling, the image button with an image-list picture stays at its 96-DPI size. That covers its image, its margins and its focus-rectangle room. On high-DPI screens the picture looks tiny and the frame cramped. The button should scale all of these with the form, like the rest of the UI does.

Today TMyActionBitBtn uses a fixed 4 pixels wherever it needs the inset between the frame and the content. That happens in DrawItem in both the themed fallback and the classic branch, and again in IdealSize. Measure takes the image size straight from the list's Width and Height, and DrawItem draws the image at its native size. So on a 144-DPI form the caption grows with the font, but the image and the inset stay at their 96-DPI sizes. I'll put the inset in one place, ContentInset, which returns ScaleDesigned(4). Then drawing and the ideal size can't drift apart.

For the image, Measure will ask the list for SizeAt(CurrentPixelsPerInch()), on the understanding that the list is designed at 96 like the button. DrawItem will use DrawSized into that rectangle rather than Draw, so the painted image matches the measured size. The header comment should now say that scaling happens. A test should check that the ideal size and the painted image rectangle both grow with DPI and still agree with each other.